When a channel joins a virtual CAN bus, the log does not say whether this process serves the bus or someone else does. Meanwhile Qt's virtualcan plugin always reports, as information, that its server "could not be started", which is misleading noise. Each join should say plainly who serves the bus, and that false alarm should go away.

Today VirtualCanHub::ensureRunning(port) returns only true or false. It returns true both when a hub of this module already listens or a new one starts, and when somebody else already serves the port. CanChannel::open ignores the result, so there is nothing to log about who serves the bus. I'll add an optional bool* servedHere, defaulting to nullptr so existing callers stay unchanged. It is set false up front, which covers port 0 and the served-elsewhere path. It is set true only on the two paths where a hub in our own map is listening. open then logs one "nb.can" info line after a successful connect, naming "this process" or "another process". It also turns off the plugin's info category once, through a filter rule, and leaves its warnings alone.

The hub tests should pin down the flag. For a port held by another hub object, ensureRunning returns true with servedHere false. After a channel has started the hub, it reports true. A CanChannel test should capture Qt messages and check the exact join line in both cases, and check that "could not be started" no longer appears.